Across the screens, pressing Enter in an edit box's text field should confirm the box, just as clicking Confirm does. Keys that move through a list, such as arrows, Home/End and letters, should only move the highlight. Enter or Space should act on the highlighted entry. Today a stray arrow key can trigger an action by accident, and the keyboard cannot confirm a typed value.

In this ParametersScreensTest, the TV box test drives the accepted value "100000000" through the `enter` helper. I don't know exactly how that helper submits. It probably clicks Confirm or calls the confirm slot directly. Once the edit box treats Return in BoxText as confirmation, this test should reach the same result through the path a user takes. So I set the text on `box->BoxText` and send Qt::Key_Return with QTest. The existing expectations stay the same: Shape2 hidden, the TV ConfirmButton enabled, and L5PrimaryAxeLabel showing "100,000,000".

I change only this final step and keep `enter` for the blank and rejected inputs earlier in the loop. Those still use the helper's path, and I don't want to disturb their assertions about the box staying open with the typed text. If Return did not confirm, the box would stay open and the assertions would fail, so the test pins down the new keyboard behaviour without needing a separate case. The same behaviour is also checked for the wrestler edit box.